The concurrent-reader test helper has several threads write their blocks into one shared string in a way that can touch the string's shared bookkeeping, which is a data race that can flag under sanitizers or corrupt results. Also, two mount tests (every read pattern, and processes reading at once) never check that the mount shut down cleanly with an empty error log, so server-side failures go unnoticed.

In concurrentReaders each thread walks every block, preads it, and, for blocks where block % kThreads equals its index, calls bytes.replace(start, length, read.bytes) on a string shared by all threads. The regions are disjoint, but replace is a member call on the whole std::string. Even with equal lengths it may rewrite the size or terminator, so concurrent calls race. I want each thread to copy straight into bytes.data() + start with std::memcpy. The string is probably presized, so that touches only the thread's own bytes and never the length. The pread length is already checked to equal length before the copy, so memcpy never reads past read.bytes. A comment should say why memcpy is used there, so nobody swaps replace back in. The file probably needs <cstring> for memcpy; that still needs a look.

Separately, EveryReadPatternGivesTheEntrysBytes and ProcessesReadTheSameFilesAtOnce end without checking the mount itself. Both should assert serving->finish() returns 0 and that mount.err, read with fixture::readFile, is empty. That matches what other tests probably already check, and it catches errors the mount only reports on its own side.